Creating a memo file today always opens the target path with truncation and writes the empty header in place. Callers that build a new table somewhere else first and only then move it into position cannot get the same header. They need the header bytes on their own.

Right now `create_memo_file` does everything in one step. It treats `block_size` 0 as 512 and returns false for a negative size or one above 0xFFFF. It builds a zeroed header of `max(block_size, kMinHeaderSize)` bytes and fills it per `TableKind`. Then it opens `memo_file_name(table_path, kind)` with `O_WRONLY | O_CREAT | O_TRUNC`. Code that writes new files through a temporary and commits them afterwards, so that an existing file is never clobbered, cannot reuse that header logic. I could pass a file descriptor in, but a pure function that returns the bytes keeps the header free of I/O, and any writer can use it.

I'll move the validation and header building into a function that returns a `std::vector<uint8_t>`. An empty vector means the block size is invalid. A valid header is never empty, assuming `kMinHeaderSize` is positive, so empty works as the failure signal. `create_memo_file` becomes a thin wrapper that returns false on empty and writes as before. The declaring header needs `<vector>`. Tests should pin down several things. Size 0 gives 512. 0xFFFF is accepted. Negative values and 0x10000 give an empty result. The bytes equal what `create_memo_file` writes for each kind. `create_memo_file` still fails on invalid sizes.